The curve sampling should keep only points that fall strictly inside the plot band, between screen rows 10 and 350 with both edge rows excluded. No test checks this boundary today, so an off-by-one at either edge could slip through unnoticed. I want a test that pins the exact edge behaviour down.

The existing StaysInsideTheBandAndEnds test runs a hyperbola through SampleCurve and checks that it stays in the band. It never puts a curve exactly on an edge row, so it cannot tell whether the comparisons at rows 10 and 350 are strict or inclusive. To probe the edges directly, I want every sample on a single known row. KindSine with CoefA set to 0 gives the constant CoefC at every X. With points spanning X 0..8 and Y 10..50, the plot frame tests give the mapping up pixels = 6.675·Y − 33.75 and row = 350 − up. From that I can solve for the CoefC that lands on any chosen row.

The test then checks four rows. Rows 10 and 350 must yield zero in CurvePointCount, and rows 11 and 349 must keep most of the curve. I use "more than 290" rather than an exact count so the test does not depend on the sample count. The CoefC I compute may not map back to an exact integer row, so whether an edge row lands cleanly depends on how the sampling converts to pixels, and that still needs a look.